The list of photo file patterns (jpg, jpeg, jfif, jpe) is written out separately in the folder tree, the folder watcher and the rotation engine. If someone adds an extension in one place and misses another, the tree, the watcher and the scan will disagree about which files count as photos. There should be one shared definition that all three use.

Right now the Pivotta window keeps a photoNameFilters member, which prepareFrame fills, and showFolderInTree passes it to the folder model's setNameFilters. The watcher has its own copy in an anonymous namespace for photoSignature. The rotation engine has a third copy that it hands to its QDirIterator. All three hold the same four patterns today, but nothing makes them stay that way. The tree could show files the scan never rotates, or the watcher could miss changes to photos the scan does handle.

I'll put the list in one small engine unit that exposes a function returning a reference to a function-local static, so every user gets the same initialized list. I want a function rather than a namespace-scope global to avoid any question of static initialization order. Once that exists, the window member and its assignment in prepareFrame go away, showFolderInTree includes the new header and calls the function, and the watcher and engine switch over the same way. A test should check that the function returns exactly those four patterns and always returns the same object.